The PreviewWindow selection test sometimes states the same fact in two separate expectations. Examples are the selected-versus-unselected highlight check and the Select/Deselect button pair, where the same click-then-check code is written out twice. The test suite is being tightened across files so that each behaviour is pinned down once, compactly, with readable failure output. This test should follow suit without losing any coverage.

Right now SelectionFollowsTheMouseAndTheButtons checks the highlight twice. One expectation says the "Beta Test" name cell is highlighted and another says the "Alpha Test" cell is not. Together they make one claim: only selected rows are drawn in the selection colours. Later, cmdSelect and cmdDeselect are each clicked and then checked against panel(3), giving "Fonts to be Installed: 7" and then "Fonts to be Installed: 0". That is the same click-then-read sequence written out twice with different data. The other test files are already merging paired checks into single expectations, so I want this one to match.

For the highlight I am folding the two checks into one EXPECT_TRUE with a conjunction. The cost is that a failure no longer says which side broke. The nearby comment still explains the intent, so I accept that. For the buttons, I could write one combined string compare, as done elsewhere. I prefer a loop over a brace list of (button name, expected count) pairs and stream the name into the expectation, so a failure still says which button misbehaved. The first element must be an explicit std::pair so the initializer list deduces its type. The order has to stay select-then-deselect, because deselect's 0 depends on select having run first. No production code changes.